The header that declares the threshold suggestion now points readers to the wrong places. The patch code it cites lives under another name now, and the patch-size constants it names are gone. The comments should name the current header and say how the least visible patch size is found, so readers are not sent looking for things that do not exist.

The patch code that was suggest/mask.h now sits in suggest/pixel_runs.h. In that header the three constants kVisiblePatchPixels, kVisiblePatchPerMille and kLeastPatchPixels have become fields of suggest::kTuning, and visiblePatchPixels reads them from there. This header only describes that code in its comments. Its opening comment still cites suggest/mask.h as where the patches come from. The comment on overlapWorthAWarning still names kVisiblePatchPixels and kVisiblePatchPerMille as the measure of "large enough to see."

I plan to fix only the comments. The opening line will point at suggest/pixel_runs.h. The warning comment will name visiblePatchPixels instead of the tuning fields, because the function is the one place that combines the share, the cap and the floor, so the comment stays correct if the tuning values move again.

overlapWorthAWarning itself stays as it is: it still checks found and a positive overlapPixels. The analysis header already names suggest/pixel_runs.h, and probably any other comment that still says mask.h needs the same rename. No test depends on comment text, so a clean build of the renamed include is the check.